A station name ending in a backslash, such as "dl0\", is escaped as a key by doubling that backslash. The result fails to parse because the final backslash still escapes the separator. Such a name should produce output that parses, even if the backslash is not kept.

The escaping test cases show how backslashes in a key are handled now. A backslash inside a key, as in "a\\b", passes through unchanged. A backslash before a space becomes a run of escaped backslashes followed by the escaped space. A trailing backslash is doubled, so "dl0\" becomes "dl0\\". The doubled form is still wrong. The reader treats a backslash at the end of a key as escaping the separator that follows, so no way of writing a final backslash parses. Adding more backslashes cannot fix this.

Since the character cannot be represented, I will swap it for U+FFFD, the same replacement the key line-feed case already uses for "\n" and "\r". Dropping it silently would be the other option, but replacing it keeps the loss visible and matches that case. The key escaping function needs to check for a backslash in the final position, while interior backslashes and the backslash-before-space rule keep their current treatment. The test should expect "dl0" followed by EF BF BD. It also needs a comment saying why the backslash is replaced instead of escaped.